Typing a drive root such as "C:\" into the scan window's directory box and pressing Browse does not open the folder dialog at that root. The box's text gets trimmed to "C:". On Windows that names the drive's current folder, not its root. The dialog should open at the root the box shows, and cancelling should leave the box unchanged.

BrowseClicked passes the box text through ScanDirectoryFromText. It checks the result with GetFileAttributesW. If that is a directory, it hands it to OnBrowseFolder as the starting path, and otherwise passes an empty path. The trimming takes the trailing backslash off "C:\" and leaves the bare "C:". Windows reads "C:" as the current directory of drive C, so the attribute check and the dialog both work on the wrong folder. I don't want to change ScanDirectoryFromText itself. Other code probably depends on its trimmed form, and that would need a look first. The smaller fix stays inside BrowseClicked: when the trimmed text is exactly two characters and the second is a colon, I put the backslash back before the attribute check.

The test puts "C:\" in the box, and also a padded "  C:\ ". It clicks Browse with a stub that records the starting path and returns empty. It expects exactly one call with "C:\" and the box text unchanged.